Converting MapInfo TAB sources is slow. The MapInfo reader fetches its files a few bytes at a time, and each of those reads costs a system call. These files should be read through a buffer so the conversion runs faster. Shapefile input and settings made elsewhere on the thread must stay untouched.

At the moment open_source in the filedb code calls open_vector_or directly, so GDAL reads the source file with no cache of its own. MapInfo's reader fetches small pieces, so a large part of a TAB conversion is spent in those tiny reads. GDAL already has VSI_CACHE and VSI_CACHE_SIZE for this case. Setting them globally would also affect the Shapefile reader, which reads whole records and gains nothing. It would also leak into other threads. So I'll add a scoped guard, ReadCache, next to the open functions in the dataset header. It sets both options as thread-local config, with a size of 1048576, for as long as it lives.

The guard must not wipe out what the thread had before. So it records whether each option already had a thread-local value and, if so, what it was. On destruction it puts that value back, or clears it with nullptr if there was none. Copying is deleted so two guards can't restore the same state twice. In open_source I'll hold it in a std::optional and only emplace it when the driver is "MapInfo File". One thing still needs a check: whether the cache only applies to files opened while the guard is alive, and whether that is enough when GDAL opens a companion file later.

A test should confirm that the thread's earlier values come back after destruction, both when a value was set and when none was.